Updating a reach's hydrodynamics from the host is slower and less careful than it should be. Each update builds throwaway copies and strings, and it copies the host levels so it can put them back if the reach goes dry. The area and width vectors are never checked against the reach's face count. Setting a reach level can also read or write past arrays that are shorter than the reach. An update should check everything first and store nothing when it fails. It should reject area or width vectors of the wrong length, and allocate nothing in the common case, because hosts call it every step.

Today `set_hydro_reach` builds its context string by hand with `set_result_context`. It then copies `flows`, `areas` and `widths` face by face into hydro_1 or hydro_2 with no check that the record holds `nof_faces` entries, and calls `derive_reach_quantities`. On the host side, `update_reach_hydro` checks only the flow vector's length. It wraps the store, the optional `shift_levels` and `COMPUTE_CELL_VOLUMES_REACH` in `restore_on_failure`, handing it both levels and both host pointers. That wrapper probably snapshots those records so it can put them back when a reach goes dry. So a normal update pays for copies it almost never uses, the area and width vectors can be shorter than the loop reads, and the stored arrays may be shorter than it writes.

I want to reverse the order: find out whether the update can fail before anything is stored. The volume computation is the part that fails, and it only needs two levels and the face flows. So the volume routine in the cell-volumes code can be split to take the levels it works on, plus a record whose flows come from the incoming vector instead of from itself. With that, the update computes volumes into a reused static buffer against the levels as they will stand after any shift. Only then does it store. Keeping the snapshot approach and trimming its cost would still copy every step, which is what I am trying to stop.

The storing half therefore has to be callable on its own, without result handling: copy `nof_faces` values into a level and derive the per-face quantities. I pull that out of `set_hydro_reach` as a small function outside the anonymous namespace so the update path can use it. It probably needs a declaration in this file's header, which I still need to check. `set_hydro_reach` keeps its role as the checked entry point. It first asks `reach_hydro_problem` about the target record and checks that `length` holds at least `nof_cells` entries, since the derived quantities probably read it per cell. On any problem it reports "Setting hydro for reach <name>: <problem>" and returns with nothing written.

Among the smaller fixes, `first_two_faces` indexes `cell_faces(c, j)` with j up to 2 but only bounds c. A table with a single face column would be read out of range, so j is also checked against `extent2()`, giving 0 as for any missing face. `interpolate_array` becomes a flat pointer loop with `1 - w` hoisted. It should give the same values, and it keeps its existing cap at the shortest of the three arrays. The context strings in both setters move to `set_result_context_named` with a `string_view` of the trimmed name, so no string is built on the success path. The name is turned into a `std::string` only when an error text is composed, as in the reservoir storage message.

There are edge cases to watch. When the level being written is neither host level, it must still hold the update, which the update path handles. A shift swaps which host is first, so the volumes have to be computed against the swapped pointers. A `nof_faces` of zero or less must copy nothing, hence the `max(…, 0)`. The new area/width length check comes before the non-reach check, matching where the flow check sits.

Tests should pin down several cases. An update with a short area or width vector fails with its own message. An update that drives a cell negative leaves hydro_1, hydro_2 and both host pointers exactly as before. A successful update yields the same levels and volumes as before. `set_hydro_reach` with an undersized record or `length` errors out and stores nothing. A one-column `cell_faces` no longer reads past its end. `interpolate_array` results are unchanged.